Closing the chart rewrites the nature (AcDC) of every account in GLF010 on every run, even when the chart was already closed and nothing is wrong. It first sets "D" on every account outside the credit classes, then "C" on the credit ones, and picks them by taking the first characters of each code. On a large chart that is two full-table writes each time. I want the closing rule to give exactly the same natures as today, but to write only the accounts whose nature actually changes. Running it on a chart that is already closed should touch nothing.

Today NormalizeClosingChart runs three statements. The first copies account names into GLF06B through a join. The second sets AcDC = 'D' wherever Left(AcCode,1) is not 2, 3, 4 or 7. The third sets 'C' wherever the first digit is one of those four, or wherever Left(AcCode,4) is one of fifteen asset-side prefixes such as 1159, 1122 and 1530. Each of the two nature statements has a Left() in its condition, so the engine cannot use the key and has to evaluate a function on every row. Between them they rewrite almost every account on every call, even when the values stay the same.

I want one UPDATE that computes the nature as IIf(credit, 'C', 'D'). Its WHERE clause keeps only rows where AcDC is Null or differs from that value, so a chart that is already closed produces no writes. I also want the conditions written as ranges of the key rather than Left() comparisons. "First digit 2, 3 or 4" becomes AcCode >= '2' AND AcCode < '5'. Each prefix p becomes AcCode >= p AND AcCode < p with its last character raised by one. I could have kept the Left() form inside the IIf, and that would fix the extra writes on its own, but ranges let the engine find the credit accounts through the index. The rule still reads the code itself and does not use the configured class ranges, and the GLF06B name copy stays as it is.

A range is only correct if it matches the Left() test exactly at the edges, and that is where I expect trouble. "1159" ends at "115:", because ':' is the character that follows '9'. So 1159 must come out "C" and 115: must come out "D". "1158", "1160", "11220" and "1122Z" check both sides of a prefix and codes inside it. "2ZZ", "4999", "5" and "7A" check the first-digit ranges. "A100", "a100" and "~1" sit above all the digits. The comparisons depend on the engine's collation, and the test is parameterized, so it should run on every engine the fixture covers.

Null in AcCode is a case worth keeping in mind. Left(Null) made both old statements skip such a row, while IIf with a null condition would give 'D'. AcCode is the key, though, so it probably never holds a null, and I will not add such a code to the test. I also need to check which statement recordsAffected reports after a run that has the name copy in it.

The test I want fills GLF010 with that list of codes. Each code starts with a nature taken in turn from Null, 'C', 'D' and a stray 'X', so the result cannot depend on the value that was there before. The test runs the two old nature statements literally and records the ordered "code|nature" text, with a guard that 1159|C and 115:|D are both in it. It then refills the table the same way, runs NormalizeClosingChart, and requires the identical text.

After that the test calls the rule a second time and expects recordsAffected() to be 0. That pins the promise that a chart closed before is read through and left as it is.